When `find --reading` matches a kana word whose romaji is stored as "too", the listing shows "tou", the spelling typed in the search, rather than the stored "too". Results should show each word's reading exactly as stored, so that find output matches what was entered.

Right now a reading search for "tou" finds the kana word added with `--romaji too`, which is correct. But the result line prints "tou / ten", so the display text is built from a normalized form of the romaji rather than from the stored one. The matching itself must keep treating "oo" and "ou" as the same, or the search would stop finding the word. So only what gets printed changes: the comparison still runs on the normalized form, and the summary is formatted from the stored "oo" spelling.

I'll check how the summary line for kana words is produced. It probably comes from the same helper used for matching, and I'll split the two. The kanji and compound rows in this test print "ICHI : one" and "ichini / one two", and those must stay the same. The test should pin that "tou" still matches and that the kana row reads "too / ten", with the count still at 3 matches.